The engine's calculation-run test keeps its own independent solver for reaction equilibria, with its own species type and residual check. The solver tests use separate helpers with their own reaction struct. The run test should check against the same shared reference and reaction form as the solver tests, so the two never drift apart.

This header declares the loader for the built solver's exports and calCv, and it defines SolverReaction: counts plus four-slot arrays of reactant coefficients, reactant amounts and product coefficients. Meanwhile the calculation-run test defines its own Species struct, an equilibriumConversion bisection run 200 times in long double, and an equilibriumResidual. Its cases carry reactant and product vectors such as {{1, 1}, {1, 1}} and {{2, 0}, {2, 0}}. That is a second copy of the reference maths, and it uses a different reaction shape from the one calCv takes.

I'm moving SolverReaction into a new equilibrium_reference.h. The reference solution can live there beside it, and this header includes it, so calCv's signature still compiles unchanged. I'm not keeping Species. One normalised form serves both the library call and the reference, and each case becomes a test::SolverReaction. The <array> include goes from here because the struct no longer lives in this file. The new header probably needs <array> itself. Other includers of this header still get SolverReaction through the include, but that needs a check. The run test has to include the new header through ../solver/. Its expected conversions and residuals should stay the same.